Four call sites decide for themselves whether to build a program-stream or an elementary-stream demuxer: the fuzzer, frame indexing, first-access-unit probing and the frame cursor. Each repeats the same branch and includes both concrete headers. I want one shared place that makes this choice, so the call sites stay consistent when demuxer types change.

Right now three of these places declare a unique_ptr<Demuxer>, and each picks between make_unique<PsDemuxer> and make_unique<EsDemuxer> based on a program-stream flag, passing the codec through. The four copies are the fuzz harness's loop over ps, FrameIndex::run, findFirstAccessUnit and FrameCursor::open. Any new container type would need every copy updated. I'll add a factory, makeDemuxer(reader, programStream, codec), declared in demux/Demuxer.h, and replace each branch with one call. That lets three of the call sites include Demuxer.h in place of both concrete headers. The frame cursor file still includes PsDemuxer.h, probably because it uses something PS-specific elsewhere, so I'm keeping that include.

Some headers currently pull in AccessUnit.h. They should switch to Demuxer.h, which presumably brings AccessUnit along, so the types they rely on stay visible. The factory has to pass reader and codec through exactly as the constructors did. Callers still set wantPayload and wantAudio and call seek afterward. A test should confirm that each flag value yields a demuxer of the matching concrete type, and that its output is identical to before.